The scanner tests open the XYZ stage with a boolean flag. That flag does not say which device to bind to, so on a setup with several devices, or emulated ones, the test may connect to the wrong one. The tests should bind explicitly to the VQCT scanner they just registered with the emulator, so that the scan-movement checks are reliable.

Both emulated-scanner tests, LineScanMovesTheEmulatedScanner and AngleSweepsMoveTheEmulatedScanner, attach a device with serial "VQCT0001" and description "VQCT scanner". They then call xyz->open(true). The meaning of the boolean is unclear from these lines, but it does not name a device. So which hardware the stage connects to depends on how open resolves its default. That is fragile when the emulator exposes more than one device, or when the default selection changes elsewhere.

I am switching both tests to xyz->openstr("VQCT"). The open then targets the device whose identifier matches the prefix the test registered. I keep the same ASSERT_TRUE plus errtxt(get_err()) reporting, so a failure still explains itself. I still need to confirm that openstr exists on the XYZ class and matches on a serial or description prefix, not only on exact strings. "VQCT" has to match "VQCT0001" or "VQCT scanner". The rest of each test stays the same. It should still pin down that the line scan and angle sweeps actually move the emulated scanner.